The conversion from a factory preset row to the engine's parameter block is written out by hand in more than one place: the benchmark's "startup-program" configuration and the per-program test cases. I want it defined once, next to the preset table, so every caller maps the values identically.

Right now the benchmark configurations build "startup-program" through a local startupProgram() that reads factoryPresetTable[0].values by index. It casts entries 0 through 9 to float, maps them onto inputDb, reduction, gainDb, outputDb, mix, sidechainHz, link, character, attack and release, and sets limitMode when entry 10 is above 0.5. The path test's allCases() does the same for every program with its own lambda and a call to makeParameters. The two copies can drift: a reordering of the member order or a change to the limit threshold would have to be made twice. So I'll put a single inline engineParametersOf(const FactoryPresetRow&) in the preset header, include LevelerParameters.h and <cstddef> there, and have both callers use it.

I'm keeping it in the header, not in a shared test utility, because the row layout and the mapping belong together. The helper leaves the block not bypassed, like the old code. I still need to check whether makeParameters set anything beyond those eleven fields. Tests should pin down that preset 0 still produces the same parameters, and that the limit presets get limitMode set.